Against a real master the simulated slave puts extra, unwanted control bytes on the line. When the master sends an enquiry shortly after our response, before it can have read that response, the slave answers it again and the master sees a duplicate. The slave's own enquiry timer also starts before its reply frame has actually finished going out, so at slow or paced line speeds it can enquire about a frame the master has not fully received. Both should follow real timing, and the stats should show how many enquiries were taken as crossed.

Today an incoming DLE ENQ is answered with `lastResponse` unless `respondedInBatch` is set, which covers only an enquiry read in the same batch as the frame it asks about. On the transmit side, `tx_frame` sets `ackDeadline` to now plus `wire_ms` of the frame size plus `ackTimeoutMs`. So the slave estimates when its frame finishes going out, and does not learn when it actually does.

Both problems come from the slave not knowing real line timing. The master reads 8 characters at a time, and a short read ends only after the inter-character interval. An enquiry it sends in that gap crossed our response, and answering it puts a second copy on the line. On the transmit side, the owner writes the frame in chunks and mixes in control bytes. Writing can take longer than `wire_ms` predicts, and then the ack timeout fires early.

For the receiver, I record `lastResponseAt` wherever a response goes out: in `rx_reject`, on the forced-NAK and acknowledge paths of `rx_frame_done`, and when an enquiry is answered. An enquiry is taken as crossed if it is in the same batch, or if it comes before `lastResponseAt + enqQuietMs`. It is then counted in a new `enqCrossed` stat and not answered. `enqQuietMs` starts at 0 in `SlaveInit`, so `now < lastResponseAt + 0` never holds and plain users keep the batch-only rule. Answering an enquiry also resets `lastResponseAt`, so a burst of enquiries right after that answer is treated as crossed too. The window belongs to the owner, which knows the baud rate. The simulator sets it to the time for 8 characters, plus an inter-character interval derived from the baud rate, plus a small margin. I considered keeping a per-byte wire-time estimate here, but the master's read behaviour is what matters, not our own write time.

For the transmitter I could have padded the `wire_ms` estimate. The owner knows exactly when the last byte was written, though, so I let it report that. `tx_frame` marks `frameOnLine` and sets `ackDeadline` to UINT64_MAX. A new `SlaveFrameSent(now)` clears the mark and starts the deadline from `ackTimeoutMs`. `SlaveTick` ignores the deadline while the frame is on the line. `SlaveNextDeadline` probably reports the UINT64_MAX as having nothing to do, which is what I want, but I still need to check it. `SlaveFrameSent` must do nothing unless we are still awaiting an ack with a frame on the line. Otherwise a late report after `tx_finish` would restart a timer for a reply that is already gone. So `tx_finish` clears `frameOnLine`, and `SlaveInit` clears it too. A retransmission goes through `tx_frame` again and re-arms the mark.

Other code has to follow. The simulator's serve loop needs to remember that a frame is pending, see when the chunk it is about to write empties the frame, and call `SlaveFrameSent` under the lock after the write. The test helpers `Feed` and `Tick` should call it right away when `frameStart` is set, as though the frame were on the line at once, so the existing timing tests keep their meaning. The stats command should print `enq_crossed`. `rx_reject` now needs `now`, so all its callers pass it.

A test should pin down the window boundary. Set `enqQuietMs` to 30, then acknowledge our reply and send a new request at 1000. An enquiry at 1029 should get nothing and one at 1030 should get the repeated DC2. One at 1031 should get nothing again, because the answer at 1030 restarted the window. The `enqCrossed` count should match what the test expects.